When a message box comes up from a job running on a worker thread, the beep and the box are posted to the main thread, but the menu update hook runs right away on the worker. That hook touches menus off the main thread, and it can run before the box has appeared. The beep, the box and the menu update should happen together and in order wherever that thread's messages are shown. The menu update should only ever run on the main thread.

Right now ShowMessage calls Beep, then MsgBox, then AfterMessageHook, all in a row on the calling thread. On a job's worker, WorkerRuntime's Beep and MsgBox each post their own lambda to MainThread. The hook, though, runs at once on the worker. So menu work happens off the main thread and ahead of the box it is supposed to follow. Posting the hook separately as well would fix the thread, but the three steps would still be three independent posts. I would rather hand the whole sequence to the host as one unit. RuntimeHost gets a Show(function) that just runs it inline by default, and WorkerRuntime overrides it to post to MainThread. Its Beep and MsgBox then route through Show too.

There is an edge case: a thread whose host is the quiet default prints to standard error and has no main-thread menus. Inside the lambda I guard the hook with MainThread::IsMain(). On a job's worker, Beep and MsgBox resolve to the main thread's host, not the worker host, when the lambda runs on the main thread, so they are not posted a second time. The header comments for BeepBox and SetAfterMessageHook should say that the hook runs on the main thread. A test should confirm that a worker's message posts a single unit, and that the hook never runs off the main thread.